When the date picker's calendar is marked, the month length and the walk over the month's days depend on wxDateTime month arithmetic: SetToLastMonthDay, then stepping back a day at a time. Elsewhere the calendar code now gets month lengths from its own civil-date helpers. Marking should use the same source, so the Outside and DayOff looks always match the grid's idea of how long the month is.

Today C01_markCalendar copies the picker's date and calls SetToLastMonthDay on it. It takes monthEnd from that day. Then it walks a wxDateTime backward with wxDateSpan::Day() until the month changes, calling C01_dayOff on each date and setting Look::DayOff where it returns nonzero. The month length comes from wxDateTime's own rules. The loop leans on date subtraction and a month comparison. Other calendar code such as monthLayout and periodCalendar already uses daysInMonth from the civil-date support. I want marking to take its month length from the same place, so the picker and the grid cannot disagree.

I will read the month and year once and ask daysInMonth(year, month + 1). wxDateTime::Month counts from zero, while daysInMonth takes 1..12. Then I loop day from monthEnd down to 1 as plain ints. Each date for C01_dayOff is built from the day, month and year. The order and results stay as before, and the Outside marking before first and after last keeps using monthEnd. I need to include the civil date header. A test should pin down February in leap and century years, such as 1900 and 2000, and 31-day months, so the last day gets both the Outside and the DayOff look.